The site-submission code still uses PascalCase free-function names: UrlEncode, UrlDecode and SubmitRecord. It also calls helpers by names like EncodeBase64, FileExists and Downloader::DownloadFile. The rest of the codebase is moving to camelCase, with renames such as frmMain to MainWindow and app().CategoryTables to categoryTables. These functions should follow the same convention so callers and tests read consistently. Behaviour must not change.

This file exposes three free functions under the old capitalised names. urlEncode and urlDecode turn text into a percent-escaped form and back through the code page. submitRecord builds the request URL via submissionUrl, asks the downloader to fetch it into UploadEgg.tmp under the program path, and removes that file if it exists. It returns early when the download fails. The helpers it relies on are being renamed across the project, so this file has to switch to encodeBase64, fileExists and downloader.downloadFile, or it stops compiling. Renaming only the callers and keeping aliases under the old names would leave two spellings around, so I'm renaming outright rather than adding compatibility wrappers. submissionUrl is already camelCase and stays as is.

The logic must stay identical: same query parameter order, the same base64-then-urlencode of title, table and text, the same action appended raw, and the same early return on failure. The tests that call these functions need the new names. They probably refer to urlEncode and urlDecode with the qv namespace qualifier so the calls don't collide with the test slot names of the same spelling. Those tests should keep pinning down the round trip of Cyrillic text with reserved characters, broken escapes left untouched, the exact query string, and that a failed download leaves a pre-existing UploadEgg.tmp alone while a successful one removes it. Any other callers of the old names elsewhere still need a look.